The CLI game tests keep their per-test fixture as a raw pointer. init() allocates it with new and cleanup() deletes it by hand. The fixture should instead be owned by the test class itself, created fresh for each test and released afterwards, with no manual new/delete. This should match how the plugins tests hold theirs.

Today tst_CliGame keeps a CliFixture* that starts as nullptr. init() does new CliFixture, then makes the Korvane folder, points the tribes folder at its parent and writes the recorder. cleanup() deletes the fixture and nulls the pointer. That is hand-written ownership for something that only lives between init and cleanup. The plugins test has the same pattern and is being moved to the same fix, so I want the two to stay alike.

I'll use std::optional<CliFixture>, not a unique_ptr. The fixture sits inline, init() calls emplace(), and cleanup() shrinks to reset(). Tree() and Run() keep going through ->, which optional supports, so their bodies stay the same. <optional> needs to be reachable; the shared test support header with the QProcess/QtTest includes seems the right place. A stale fixture is probably impossible either way, but reset() still destroys it before the next emplace(). The existing tests should pass unchanged.